The help page's accordion headers need an arrow that shows each item's state: pointing down when the item is closed and up when it is open, centred in its box. The arrow's shape must be checkable in unit tests without rendering the page.

The help module already keeps its geometry in pure functions, such as helpScrollBar, and the tests check their exact integer output. The accordion arrow should work the same way. Wherever the triangle is drawn (I still need to look at the paint code), its points should come from one function that takes the box (x, y, w, h) and the open flag and returns three Points. I am using a fixed-size std::array<Point, 3> rather than a vector because a triangle always has three corners and the array compares cleanly with EXPECT_EQ. That needs Point equality and the <array> header to be available where the function is declared.

The centre is x + w/2 and y + h/2, using integer division, so an odd-sized box puts the centre half a pixel up or left. When closed, the base is 12 wide at cy - 3 and the tip is at cy + 4. When open, the base is at cy + 3 and the tip at cy - 4. The triangle is therefore asymmetric about the centre on purpose.

The test should fix both orientations for one box, 100, 200, 34, 34, where the centre is (117, 217). That pins down the exact corners and the base-first, tip-last order that the drawing code will rely on.